Rendering a built-in signal (the test tones, the musical pattern, or the sweep that --plot measures) builds the whole signal in memory, processes it, and only then writes it out. Memory therefore grows with the signal's length and sample rate, so a high rate or a long sweep can use far more than the job needs. I want these signals produced, processed and written a bit at a time. The output file, the printed response, the plot, the speed line and the clipping report should come out the same as today, at any rate.

Today RenderBuiltIn builds one Sound for everything. It is either TestSignal::Make over all of SweepFrequencies() or Frequencies(), or MakeMusic. The function prepares the renderer, optionally settles it, processes the whole Sound, and hands it to WriteSound. Afterwards the same Sound is measured once more: when plotting, MeasuredCurve measures it for the plot with TestSignal::ResponseDb, and otherwise, for the tones, ResponseDb measures it for the printed table. Because every consumer wants the complete buffer, peak memory is the entire signal, which scales with the tone count and the sample rate.

Each tone lasts one second, so the natural unit is one tone. I can make a one-tone Sound with TestSignal::Make({tones[i]}, rate), process it, and stream it to a SoundWriter that stays open for the whole run. Then I measure that piece alone with ResponseDb(sound, {tones[i]}) and keep only the resulting gain. A tone starting at a whole-second boundary should start in the same phase it would have inside one long signal, probably because the frequencies are whole hertz; that is worth confirming. The renderer is prepared once and fed pieces in sequence without being reset, so its internal state carries across the boundaries just as it does now. The written samples should therefore match the single-buffer version. Music stays as one piece, since MakeMusic is not split into tones, and it collects no gains.

The code suggests an alternative: keep WriteSound and ResponseDb(processed, frequencies) and shrink the buffer some other way. That still requires the whole processed signal at the end. The measurement and the writing both have to work incrementally, so WriteSound, which takes a whole Sound, loses its only caller. I will remove it from the source file and the header, and open the SoundWriter directly. Clipped sample count and peak then come from the writer, and Close reports its error. MeasuredCurve no longer gets a Sound. It takes the collected gains, and its subtitle takes the rate from options.signalRate instead of processed.sampleRate. Outputs::Write takes a ResponseCurve pointer instead of a Sound pointer. kChannels moves out of the anonymous namespace so it can be used as TestSignal::kChannels. The channel count has to be known before any piece exists, because Prepare and the writer both need it first.

The order of operations changes a little. The output format is checked and the pending file and writer are opened before Prepare, because samples now have to go somewhere as soon as the first piece is processed. If the run fails midway, PendingFile should discard the partial file as it already does for later failures. That still needs a check for the case where the writer is open but never closed. The speed line now uses a running frame total divided by the rate rather than the single Sound's length. ReportClipping now runs only when there is a writer. Before, it ran with zeros when there was no output, so I need to confirm it printed nothing in that case.

A couple of edges. The plotting path never prints the table or the speed line, and it still won't. FormatResponse receives a vector of per-tone gains in tone order, and that has to match what ResponseDb returned for the whole signal. Measurement over whole periods "starting at first" probably skips an initial stretch of each second, so the per-piece result should agree with measuring that slot in the long buffer. This is the main thing to verify.

Tests should pin down that the output file is sample-identical to the old whole-buffer render for tones, sweep and music. They should also check that the printed response table and the plotted curve values are unchanged, that the plot subtitle still shows the rate, and that clipping counts and peak are reported the same way. Finally, a run at a high signal rate should complete without memory growing with the signal's length.